The bitmap decoder's `Decode` is one long function. It reads header fields at bare byte positions such as 10, 14, 18, 22, 28, 30 and 46, plus a literal 12 for the mask block. It also runs every check inline. That makes it hard to compare against the format's layout, and hard to see which bound guards which read. Please reorganise it so that each header field is named by what it is, and each stage of decoding reads in file order and checks itself against the file's size. What is accepted or rejected, and the decoded result, must stay exactly the same.

Today `Dib::Decode` does everything in one pass. It checks the "BM" signature and a minimum size of the file header plus a core header. It reads the pixel offset and the header size, then reads width, height and bit count from either the core layout (u16 fields) or the info layout (i32 width and height, bit count, compression, colours used). It then validates depth and compression, sets up channel masks, loads the palette and checks the pixel area. Every position is a raw number, and the masks' 12 bytes appear twice as literals. Nothing says that 30 is compression or that 46 is colours used, so a reader has to count from the start of the file.

I want the offsets as named constants, written as the file header size plus the field's position within the header, with its width noted beside it. That way each one can be checked against the layout at a glance. I also want a small `Header` value that carries what the headers say. It comes from a static reader that needs only the byte vector. After that come three member steps in file order: channels, palette, pixels. Each returns false when its read would run past the end. `Decode` then becomes a short chain. I prefer this to merely renaming the literals inside the existing function, because the rejection logic is the hard part to review and it should sit next to the read it guards. The header declaration needs the forward-declared nested struct and the four new private methods.

Validation moves into `Header::Valid`. The RLE8 condition there is `height > 0` rather than the old `!topDown_`; it means the same thing, since top-down is exactly a negative height. Width must be positive and height non-zero, as before. Height stays an `int64_t` so that negating the most negative 32-bit value cannot overflow. For non-core headers, the header-size bound is still checked before any info field is read. The earlier size check guarantees the file holds at least the file header and a core header, so `size - kFileHeaderSize` cannot wrap.

One ordering change needs care. The file vector now moves into the `Dib` before channels, palette and pixels are read, so those steps read `file_` and use the already-set `bitCount_`, width and height. The old code moved the vector only at the end, or just before RLE decoding. Since nothing else reads the local after the move, the result should be identical. On failure `Decode` still returns nullopt and the half-built `Dib` is discarded.

Edge cases to keep exactly: the masks are read from just past the 40-byte info header, whatever the header size, and are bounded by the file size. The palette begins after the declared header. It is pushed past the masks only when the header is exactly 40 bytes and bit-field compression is set. Core palettes use 3-byte entries and info palettes 4-byte ones, and the count is capped by colours used only for info headers. For RLE8, the pixel-count bound against the available bytes times `kRlePixelsPerByte` runs before `DecodeRle8`. For raw pixels, the stride times height must fit in what lies beyond the pixel offset.

Tests should pin the unchanged behaviour rather than the new structure. That means a core-header 24-bit picture, an info-header 8-bit picture with a short colours-used palette, 16- and 32-bit bit-field pictures with custom masks, and a top-down picture. Rejections should be covered too: a top-down RLE8 file, a bit-field 8-bit file, a palette, mask block or pixel area cut short by one byte, and a pixel offset at the end of the file.